The shared control helpers used to build the forms sit in the global namespace: the font helpers (verdana, designFont, familyToAskFor), placement, colour setters, label builders and programTitle. Bare names like place, verdana and programTitle can collide with other code and give no hint where they come from. These helpers should live under one clear namespace, and every caller should name them through it: the forms, the appearance setup and the tests. Behaviour should not change; the font warm-up tests should pass as before.

Right now the helper source defines programTitle before the Twips namespace. place, the colour setters, the label and menu-bar builders, and presumably the font helpers follow after it at file scope. Callers such as frmVexoraResult::setupLayout, Appearance::apply and tst_FontWarmUp use them unqualified. I am moving programTitle below the Twips block and wrapping everything from it to the end of the file in a Controls namespace. Twips stays on its own because it is already scoped. The header declarations need the same wrapping, and I still have to check that the font helpers are covered.

I could add using-declarations or a using-directive in each caller. That would only hide the origin again, and a using-directive in a header would undo the point. Explicit Controls:: qualification at every call site is noisier, but it reads clearly. So in the result form, place, setBackground, setTextColor, addLabel, addBlackClientArea, verdana and programTitle all get qualified. The appearance code's designFont call does too. Some calls sit in anonymous-namespace helpers and need the prefix there as well. Re-wrapping the long addLabel call is only formatting. Any other form or test that calls these helpers will fail to compile until it is updated, and the compiler will list them, which is useful.

In the font warm-up test, the calls to verdana, designFont and familyToAskFor become Controls-qualified. Nothing about their results should move. The assertions stay as they are: DejaVu Sans is what QFontInfo reports for Controls::verdana(8.25) after a warm-up and after a second one. The design fonts resolve, and what familyToAskFor returns matches what is drawn. Those existing checks already pin down that the change is purely about naming.